Removing a function from the function area always moves everything above the removed record down, even when the record sits near the bottom and there is room kept below the area. When a few newer functions sit below it and a lot sits above, that is far more copying than needed. Removal, whether by `forget` or by redefining a name, should close the gap from whichever side is cheaper. The listing order, name lookup and the resulting area must stay exactly as they are now, whether or not there is room below the area.

Today removeFunction finds the stored record, calls closeStackGap on it so that everything from the record's end up to newram moves down by the record's size, and then marks the function index stale. That is right, but the cost grows with everything above the record, not with how far it is from ramstart. With a stackBlock present there is room below the area. So the newer functions between ramstart and the record can move up into the gap instead: ramstart rises and the room below grows. I compare the bytes below the record with the bytes above it and move the smaller side. When there is no stackBlock, the old path stays. Refs into the moved range have to follow, which StackRef::moveAll handles. I also want the index to drop the single record instead of being rebuilt. Redefinition probably goes through the same removal, so it gains too.

The risk is in bookkeeping, not speed. A record moved from below must still be found by name, and the listing order must not change. So the test defines 300 functions, then takes 400 pseudo-random steps over 330 names, some of them never defined. Each step either forgets a name or redefines it with a different body. After every step it checks three things: the listing equals a list kept beside it, every listed name's findFunction equals the record that findNamedRecord finds by walking the area, and the touched name exists exactly when it was not forgotten. It does the whole run with and without room below the area, requires the same final names, and calls f299 at the end.

Running twice in one test means resetting the fixture in between. The FunctionAreaTest TearDown that only reset stackBlock is then not enough, and it goes away. The base snapshot now saves and restores stackBlock itself, and SetUp marks the function index stale, so a TearDown then SetUp pair gives a clean start.